The list of conversion kernels is built from the CPU alone and ignores what Linux on Arm reports about the CPU's features. The kernel choice should take that report into account, and every caller should use the same list, including the differential fuzzer, so the fuzzer checks exactly the kernels the program can pick.

Today `quorvel::available_kernels()` lives in core. It caches the result of `find_kernels`, which fills the list from `highway_kernels` and puts the scalar kernel last. Core has no way to ask the operating system anything, and on Linux on Arm the OS report is what matters. So I split the work in two. Core gets a pure `list_kernels(features)` that passes a `cpu_features` through `cpu_targets`. The host layer asks Linux for those features and keeps the cached list behind `host::available_kernels()`. Putting the OS query inside core would drag platform code into a part that should stay portable, so I am not doing that. Elsewhere the report is empty, so the list there should probably come out as before.

Because core no longer exports the old function, every caller has to move: the tests, the shared test macro, the benchmarks, the conversion path, and this fuzz target. The fuzzer only needs to include `host/host.h` and loop over `host::available_kernels()`. Its checks stay the same. I still need to look at whether the fuzzer's build target links the host library. The kernel-order test should pin the list to `cpu_targets(host::reported_cpu_features())` followed by scalar.